Setup never plays the package's background music. The settings let an author turn audio on and choose to loop it, and an audio.wav or audio.mp3 in the package folder should then play. Interactive runs should start the music, quiet runs should not, and the music must stop when setup exits.

Right now the load-install step passes an empty callback where the audio player belongs, with a note that it is not part of this build. So audioPlay and audioLoop are read but nothing uses them. The choice of file already exists: ChooseBackgroundAudio prefers the wav over the mp3, and MciPlayCommand adds REPEAT when looping. I need a start decision and ownership of the player. I'll write a small pure helper, AudioStateAtStartUp. It returns 0 when audio is off or the run is not interactive. It returns 1 to play at once under the welcome splash, and 2 to wait until after the checks when there is no splash.

In FirstHalf, right after PrepareAnimation, I set program.state.audioState and start the music only when the state is 1. The load-install callback starts it for the other path. I still need to check that this callback runs only when the state is 2, not a second time. SetupProgram holds a BackgroundMusic member. StartBackgroundMusic sets audioState to 1, and CleanupAndExit stops the music only in that state. A table test should cover five of the input combinations.